The office workbook tests do not follow the project's formatting style. The include order is off, class and struct braces sit on their own lines, the template XML literal runs past the usual line width, and the expected-cells table crams several entries onto each line. Sibling test and source files are being brought into line with the same style at the same time. I want this file to read the same way as the rest, so that a formatter pass over the tree leaves it untouched. The tests must keep building and check exactly what they check today.

This file holds the `OfficeWorkbook` fixture and its tests. The fixture's `writeTemplate()` writes a flat ODS spreadsheet named 名单.fods. It contains a bold title in A1 and a bold, bordered model row, and the literal is built from adjacent string pieces inside one `QStringLiteral`. The list test then reopens the saved workbook and walks a local `Cell` table of row, column and expected value. None of that logic is wrong. The problem is only layout. The file opens with `office_test_support.h` ahead of `office/workbook.h`. The class and struct braces use the Allman style on their own lines. Two lines of the XML run well past the width the rest of the code keeps to. The `cells` initialiser packs three or four entries per line.

The cause is that this file was written before the formatter settings now applied across the project, or without them. The other tests being touched show the target style. Includes are sorted alphabetically, so the support header moves below the `office/...` headers. Class and struct braces are attached. Long calls break after the opening parenthesis and indent their arguments. Assignments that do not fit break before the `=`. I am not hand-tuning this file to taste. I want it to match what the formatter produces, so later runs are no-ops and reviews stop carrying whitespace noise.

In `writeTemplate()` the `writeFile` call breaks so that the file name and the `QStringLiteral` each get their own line. The body is re-indented one level. The two overlong row pieces must be split, and the split needs care. Each row is cut after `table:style-name=\"ce1\" ` with the trailing space kept inside the first piece. The next piece then starts at `office:value-type` or `table:number-columns-repeated`. If that space were dropped, two XML attributes would run together and the template would no longer parse. Since adjacent literals concatenate after the macro applies its prefix, splitting inside `QStringLiteral` yields the same string as before, as the existing multi-piece literal already relies on.

For the `cells` array, the initialiser already ends with a trailing comma. That comma is what makes the formatter lay it out one entry per line instead of bin-packing it. I keep it and accept the vertical layout, which is also easier to scan when a row or column expectation changes. The `struct Cell` brace moves up to match the other structs.

The include reorder is the one spot with any risk. Moving `office_test_support.h` after `office/workbook.h` means the workbook header is now parsed first. It probably includes what it needs, and the sibling Word and editing tests get the same reorder. Still, a header that quietly leaned on the support header's includes would show up here as a build error, not a silent change. The `using` declarations and the anonymous namespace stay as they are.

No new test is warranted, because behaviour must not move. The check is that the suite still compiles and that `ListFromTemplateFillsFormatsMergesBordersAndSavesXls` passes with the same expectations. That includes the title at row 1, the numbered rows from 5 to 1004, and the empty cells at 4,1 and 1005,1. Those expectations only pass if the written template is byte-for-byte the XML it was before the split. Running the formatter over the file afterwards should produce no further edits.